A workstation can't ask for an encrypted, certificate-checked connection to a PostgreSQL database server. Its settings need a way to say what TLS it insists on and which authority it trusts. Those settings must stay the workstation's own, so a connection string stored in a shared table can't weaken or replace them. Failures should be reported in plain words.

Today WithLoginOf takes a program's connection string from the shared ConnectLib table. It swaps in only the User ID, Password and Integrated Security of the workstation's own string. Anything else in the shared string stays as it is. If I simply let "SSL Mode" and "SSL Root Cert" pass through to libpq, a row in ConnectLib could say SSL Mode=disable and override what the workstation asked for. So I'm adding both names to the list WithLoginOf copies from loginSource. When the workstation's string has no entry for one of these names, it is written as an empty value. That blanks whatever the shared row set. I'm also updating the header comment, because it now covers what the workstation trusts as well as its login.

Other parts have to change with this. The PostgreSQL opener needs to pass these settings on as libpq's sslmode and sslrootcert. It should check the mode against libpq's known list and quote the certificate path. A path containing a semicolon has to be refused, since semicolons split the options. libpq's errors about a missing server SSL or a failed certificate check need plain-words messages. For tests: the existing login test should put SSL Mode=disable in the ConnectLib row and SSL Mode=prefer in the workstation's settings, then check that "prefer" wins. A new test should check that "require" and "verify-full" against a server without TLS are refused with the new message.